Several test sources for the CT-e rule screens and history triggers have lines that run past the column limit the project's formatter enforces. Long SQL string literals, chained QStringLiteral arguments and calls with many parameters sit on single long lines. Reflow this file, and the related test files, to the formatter's style so a formatting check passes and later diffs stay readable. Behaviour must not change.

In this fixture, keepOnlySoundDemoRules resets the DIALECT_SEQUENCE row with one long UPDATE literal. ScreenFixture::stored builds its SELECT with QStringLiteral(...).arg(column) and passes the ID binding, all crammed into one execute call. The UPDATE exceeds the line limit the other test files are now being brought under. The fix is purely mechanical. I split the long SQL literal into adjacent string pieces, which the compiler joins into the same text. I let the formatter's continuation indentation govern the execute call: the initializer moves after a broken `=`, and `.arg(column)` and the binding map sit on their own lines.

The one edge case is the split literal. The break has to fall so that the pieces still join with exactly the spaces they had before, keeping "FROM " and "KORVA_FIS.CTE_REGRA) " with their spaces. I could hand-wrap differently, but matching the formatter's output keeps the reformat stable across runs. No new test is needed. The existing screen and health-check tests exercise stored() and the sequence reset, and they should pass unchanged, which confirms the SQL text is the same.